The test helpers cannot yet support lobby tests that run over the fake back end's real WebSocket. Fresh services always drive the real-time link's timers from the system clock, so a test cannot step them on a manual clock. A test also ends while requests its views started, such as the lobby's entry, are still waiting on replies. Those tasks are never freed. Tests need to choose the link's clock, and they need a way to let outstanding requests finish before the services are destroyed.

Right now `makeServices` fills `AppServices::Options` with a preferences file under the folder and an in-memory credential store, and nothing else. The link therefore falls back to the system clock. I'll add an optional `Clock*` that defaults to null, so current callers keep the system clock, and pass it through as `options.linkClock`. The header comment needs to say that null means the system clock. A new lobby test builds a `ManualClock` and will hand it in here.

The harder part is teardown. When a test ends, a coroutine-style task awaiting a `QNetworkReply` never resumes, so it leaks. I'll add `settleRequests`. It empties the router first with `replaceAll({})` and waits for that, so no page starts a new request while we wait. Then it stops the ntfy push stream, which never finishes on its own. After that it polls with `QTest::qWait(5)` until nothing is under way.

Polling is tricky for two reasons. First, a request still reading its token has no reply object yet, so one empty check proves nothing. I'll require 20 consecutive quiet turns, and reset the count whenever an unfinished reply is found among the children of `networkAccess()`. Second, a WebSocket opening in progress waits on its own signal rather than on a reply, so `webSocket.status() == connecting` also counts as busy. A `QDeadlineTimer` at `kBackstopMs` stops a hang from stalling the suite. A test should check that a lobby test tears down cleanly after entry requests are left in flight.